The search guide's hot words never come from the local demo marketplace. The configuration points the mobile site at the plain web host, and nothing there answers the mobile hot-search page. The mobile site should be served as its own host over HTTPS, like the real one. Its hot-search page should return the catalogue's hot words, and the marketplace contract tests should check that the search model receives them.

At present `LocalMarketplace` runs a server for each `Host` value, and only `PaymentGateway` and `PaymentCard` use TLS with the payment certificate. The configuration's `mobileSiteHost` reuses the web host, so the mobile hot-search request lands on `respondWeb`. My plan is to add a separate `MobileSite` host in its own slot before `Count`. It gets a name in `kHostNames`, where the `static_assert` catches a missing entry. It also gets a case in `respond` that dispatches to a new `respondMobileSite`, and the configuration writes its own host and port. The HTTPS test appears in both `start` and `origin`, so I'm moving it into one static `isSecure` helper rather than extending two copies of the condition. The handler answers 404 for any path other than `/go/rgn/mobile/iphone_hotsearch.html`. For that path it wraps each of `catalogue_["hotWords"]` as a `{"key": word}` object under `data.searchList`.

For the contract table I'm adding a row keyed by that path. The client now has to trust the marketplace's certificate. The row reads the PEM from `paymentCertificatePath()` through `AtomicFile::read`, with a 1 MiB cap, and hands it to `HTTPEngine::shared().addTrustedCertificatePEM`. It then loads `QDVozSearchModel` and asserts that `hotKeyword()` is a non-empty array whose first `key` is "连衣裙". That pins both the response shape and the catalogue order. I still need to check whether adding the trusted certificate globally affects other rows.